Binary record files currently break in several ways. If a file shrinks while a run is reading it, the run can crash instead of seeing the file end there. Pipes and devices are read whole into memory, so their size is unbounded. Opening an existing input for writing keeps a pipe from ever reaching its end.

Callers that need only the first bytes of a huge record still pay for all of it. A damaged length word should read as damage, not as a request for memory.

Lost writes to standard output or error at the end of a run should give a failing status rather than vanish.

Today `Files::open` maps a binary file whole with a private, read-only `mmap`. If the file cannot be mapped, it copies every byte into `copy`. A record's `view_` points straight into those bytes. `releaseBefore` hands back mapped pages in steps of `kReleaseStep` and asks for the next ones ahead. The file's size is fixed at open in `size`. If another process truncates the file, touching a mapped page past the new end faults the whole process. That is not the end-of-file or damaged-record status the caller expects. The copy path for pipes and devices has no bound on memory. Existing files are opened `O_RDWR`, with a read-only retry only on permission errors. For a fifo, this means the run holds a write end of its own, so the read never ends.

I want to drop the mapping and read through a window with `pread` at each fetch. I considered keeping the map and guarding it with an `fstat` before every access. That still races with a concurrent truncate, and it still needs the copy fallback. A window gives one code path, and memory stays within the largest piece one read needs.

`fetch(at, n)` keeps the bytes it already holds from `at` on, then refills to at least `kRefill`. It reports All, Short or Failed, and retries `pread` on EINTR. When a record needs more than `kRefill`, the buffer is only grown after `fstat` shows the file actually holds those bytes. A length word that promises more than the file holds then reads as Short, which means damaged, rather than triggering a giant allocation.

Since there is no fixed size anymore, end-of-file has to be decided at the read itself. A Short fetch at a record's first word with an empty window is a clean end. Three stray bytes, or a missing continuation, count as damage. Marking damage by setting `pos` to the size no longer works, so a `broken` flag holds that state until `rewind`. `rewind` also empties the window so the file is read anew. Window views stay valid only until the next read, and the comment on `Record` must say so.

Binary inputs will be read more than once, so I refuse anything but a regular file. Existing files open `O_RDONLY`. Binary files and the scratch unit also get `O_NONBLOCK`, so opening a writerless fifo fails at once instead of hanging. A text read of `/dev/null` should still open.

Partial reads come in through a `want` argument to `readRecord`. A single segment read whole is handed back in place. Otherwise only up to `want` bytes are joined, while `size_` still counts the full length of every segment. That is why `RecordReader` must tell the two apart. `raw` and `next` fill only from the bytes actually read, but `skip` measures against `size_`. A measuring reader records how far its reads reach, not counting skips, so callers can compute what they need. The simfile readers then pass that figure, and `readBranchCurrents` takes its block through `next`. Callers of `readOrEnd` and the others probably all need a look. On the output side, `errWrite`, `finish` and `finishAfterFault` make lost stdout, stderr or file writes turn a zero status into `ST_WRITE_ERROR`, without throwing from the teardown.

Tests should pin down several cases. A file cut inside the second of two records larger than `kRefill` gives `ST_READ_ERROR` then EOF. A cut right after the first record gives EOF, and a rewind reads the cut file again. A fifo and `/dev/null` are refused as binary, while `/dev/null` still opens as text. A partial read reports the full size, gives the short status for a skip past the record's length, and joins continued segments only up to `want`. A measuring reader counts 107 bytes for a 4-byte read, a skip of 100, a 3-byte read and a skip of 50.